In the cross-section dialog, a surveyor with a Polish keyboard types extra chainages such as "12,5;80", and the dialog refuses them as not a number. Commas should be read as decimal points here, as the dialog's number fields already do, so that entries typed this way are accepted.

Right now generateFromModel passes Edit9.text straight to parseChainageList, and it probably parses each semicolon-separated piece as a number with a dot decimal point. "12,5" then fails and the dialog refuses with "Dodatkowe pikietaże: … nie jest liczbą". Chainages are separated by semicolons, not commas, so the comma carries no list meaning in this field. I replace every comma with a dot in a copy of the text before parsing. I keep the change in the dialog rather than in parseChainageList, because other callers of that parser may depend on its current behaviour; I still need to check that.

Edge case: "12,5,80" becomes "12.5.80", which is not a number. The refusal should report it in that form. In the model-sections test I change the happy path to type "12,5;80". I also add a refusal case expecting "Dodatkowe pikietaże: 12.5.80 nie jest liczbą", which pins the converted text in the message.